The opening chooser window is unusable with a screen reader. The window, its prompt, the list of openings and the Charger button are announced with no useful names or descriptions. Each should be given a clear French name and description, so blind users know what to pick and what loading does.

The chooser's constructor in FenetreOuverture builds the prompt label, the LstOuverture_ list and the charger button. It sets the tab order and the auto-default behaviour and wires the click. It never sets an accessible name or description, so a screen reader gets little beyond the button text and nothing about the window's purpose. The main board window is getting the same kind of treatment, with French names and descriptions for its controls and a French description for FenetreInfo's OK button. The chooser should match in language and style.

The simplest fit is to set the names and descriptions once in the constructor, right after the widgets are made, because none of this text follows the game state. Nothing here needs renewing from an update routine the way the board's descriptions do. For the prompt I reuse its own text as its name rather than repeat the string. The list gets a plain name plus a hint to choose an opening and then press Charger. The button's description says it loads the chosen opening onto the board up to its last move. A test could open the chooser and check each widget's accessibleName and accessibleDescription.